The English and Japanese message tables for the dispersion (Bunsan) texts fill their fields by position only. A reader cannot tell which string is the formula-failure message, the file-not-loaded message, the board-data message and so on. If the field order ever shifts, messages quietly land in the wrong slot. Each string should be visibly tied to its field, and the behaviour should stay exactly as it is.

Right now `bunsanTexts` builds two static `BunsanTexts` objects from six bare string literals each. Which string goes with which member depends entirely on the declaration order of the struct. Two of the Japanese strings read close to the board and file messages, so a misordering would be easy to miss in review. It would also still compile, because every member is a string. I want designated initializers, naming `.formulaFailed`, `.fileNotLoaded`, `.boardNotLoaded`, `.boardFileHeader`, `.badKind` and `.title`, so the mapping is explicit. A reorder then fails to compile instead of swapping messages. The edition factory that builds `Edition` gets the same treatment for consistency.

Designators must follow declaration order, and the project has to build as C++20 or use a compiler that allows them. Both points are probably fine, but I need to check the struct and the build flags. The text values, including the odd "Erroro" spelling, stay as they are, and so does the `ed.japanese()` selection. A test should assert, for each language, that each named field holds its expected string. That pins the mapping itself and not just the count of entries.